When `tarvexctl reset --yes` factory-resets the mouse, the current profile stored on disk stays as it was. The CLI then no longer matches the mouse. After the reset, the current profile should go back to its defaults, keep the user's chosen name, and be saved to its slot file.

ProfileStore can already reset a slot in memory with ResetProfileToDefaults(slot). That call hands the profile, slot, language and sensor id to the free function, and the DPI block comes out of the sensor defaults. It also wipes the name, and the name belongs to the user. I want one store method that does what a factory reset means for the current profile. It reads the name from CurrentSlot()'s kPairProfileName pair, resets the slot, puts the name back, and writes the slot file at settings_.ProfileSlotPath(slot). It returns whether the write succeeded, so the caller can report a failure. I'm keeping this in the store rather than rebuilding it in the reset command, so the rule that the name survives a reset lives in one place.

The reset command still needs to call the new method after the frame is acknowledged and print a line naming the profile and its file. It also has to respect the running window that holds the folder. The tests should pin down three things. The slot file must equal fresh defaults for sensor 0x3220 with the name kept. The other files in the data folder must be unchanged. Nothing may be sent while the window holds the folder.